Compressing many small files with the CPK compressor is slower than it should be. On each call the compressor allocates and zero-fills its output buffer and all of its match-finder tables. On a small file, that setup costs more than the compression itself. I want small files to compress noticeably faster when a thread compresses many of them in turn. The output must stay byte-for-byte valid and decompress correctly, whatever order files of different sizes arrive in. A single very large file must not leave a thread holding a large amount of memory for good.

Today `cpk_compress` builds a fresh `bytes work(e, 0)` and a fresh `match_finder` on every call. The finder's `prepare` zero-assigns a head table and a link ring for each of its five levels as it first touches them. The head table is 2^`level_bits` entries, where `level_bits` reaches 16 on the two kept levels and 14 on the rest. The link ring is `ring_mask + 1` entries, at most 8192. When a run needs measuring, `measure_runs` also zero-assigns `down` and `up` at n + 1 bytes each. For a file of a few kilobytes, those allocations and clears outweigh the actual search.

My plan is to keep these buffers per thread in a `thread_local` struct and hand the finder references to them, so nothing is allocated after the first few files. Passing the tables in from the caller fits better than making the finder itself static, because the finder's other state (`filled`, `rolled`, `top`) really is per file. Reuse breaks two tests the code relies on: `down.empty()` and `heads[level].empty()` no longer mean "not yet done". So I need explicit `runs_measured` and `prepared[]` flags.

Next is deciding what still has to be cleared. Heads must be zeroed, because a stale head would point into the previous file. Links are written in `fill` before they are followed, so a resize is enough. `down` and `up` are filled by `measure_runs`, except that `up[n]` was only ever zero thanks to the assign, so I set it explicitly. To make the head clear cheap, I cap `hash_bits` at 14 on every level and drop `level_bits` entirely. Only the 8192 positions within reach can ever matter, so the kept levels may lose a little to collisions. That trade seems worth it against clearing 65536 entries per file.

The output buffer is the delicate part. `work.resize(e)` keeps old contents, and the memcpy only refreshes the verbatim prefix at the top. The bytes between the start of the returned tail, `e - t`, and the lowest byte the writer touched used to be zero and would now be leftovers. A `position()` accessor on `bit_writer` lets me zero exactly that gap before copying out. I still need to confirm that `bit_writer` stores each byte whole rather than OR-ing into memory it assumes is zero. If it ORs, stale bytes would corrupt the stream, and the fill alone would not cover it.

To bound memory, a `trim` drops `work` once its capacity passes 4 MiB, and drops `down` and `up` together once `down` does. Heads and links are small enough to keep. I run `trim` from a destructor guard so that both the `nullopt` return and the normal return go through it. Since the returned `bytes` is a copy of the tail, trimming after the copy is fine. One caveat: the shared tables assume `cpk_compress` never re-enters on the same thread, which probably holds but deserves a glance.

Tests should compress a sequence of files on one thread in mixed order: large then small, a run-heavy file then one without runs, and an incompressible file returning `nullopt` followed by a compressible one. Each output should match what the same file produces in a fresh thread and should round-trip through the decompressor. One check should target the padding gap directly, confirming that the bytes below the written stream are zero even after a larger file left garbage in the buffer.